Card types 8 and 14 fire their heads themselves, and their fire and pulse-width words carry the relay bit. Today the card simulator and the test fixture treat those words as relayed to drivers, so their own words are misfiled. They should count as the card's own, with nothing reaching drivers, consistently in simulator and tests.

The test fixture's CardOwn helper drops a word from a card's own words when its class is kClassCardConfig or it has kCardRelay set. That is right for cards with a driver select. On card types 8 and 14, though, the fire words (0xC0.., 0x40..) have the relay bit set and still belong to the card, so CardOwn throws them away. The simulator has the same flaw in how it decides relaying. I am pulling that decision into one shared predicate, CardRelays(cardType, word), plus CardClass, which keeps the relay bit. The simulator and the fixture both call it, so the two cannot drift apart.

CardOwn now needs the machine's card type. So it stops being static: Machine records cardType_, and CardOwn reads it. The config check also moves to CardClass. That means a config word with the relay bit set is no longer dropped as config, only through CardRelays. A test on card type 8 should show all fire words coming back in CardOwn, with DriverWords empty for both drivers.